When the model front end parses a large model, building the parse tree does many small allocations. Every node gets fresh string copies of its keys ("type", "name", "lineno", …), of its fixed texts ("model", "binop", operator symbols), and of identifier names that recur throughout the model. On big models this adds up in both time and memory. The node keys, fixed texts and repeated names should cost no per-node allocation, and the resulting tree should be unchanged.

Right now `node` takes a vector of `Value::Entry`. Call sites write brace lists such as {"type", "model"}, so each entry builds a new `Value` from a string literal for both the key and the text. `type_of` likewise builds `Value("type")` just to do a lookup. Because these texts never change, I want one shared `Value` per literal. A templated user-defined literal with a structural `Lit` type gives me exactly that: a function-local static `Value` made once per distinct literal, handed back by reference. `Value` copies are probably cheap and shared, though I should confirm that copying a string `Value` does not deep-copy. If it does, this saves little. In the parser, an `ident` cache keyed by name does the same for identifiers, and `op_value` returns shared operator texts.

The awkward part is the new `node` overload that takes pairs of key and `Arg`. A bare string literal passed as a value would convert to bool before it reached `std::string`, and the node would quietly hold true. So `Arg` deletes the `const char*` constructor, which makes the compiler reject any site I miss. `Arg` still accepts `const std::string&`, bool, `int64_t` and `Value`. I keep the vector overload for callers that build entries dynamically, and `entry` helps them. Every call site in the parser needs its keys turned into `"..."_v`. Tests should check that the printed tree is identical for a sample model, and that the same literal returns the same object.